The search-jobs test file has its own small helper for counting layout work: the UTF-16 units shaped for measuring, shaped for painting and scanned by Qt's line breaking since a starting point. The advert detail tests now need the same count to check that long texts from a reply stay cheap to lay out. The count should live in one shared place so that both test files measure layout work the same way.

Right now the search-jobs test defines a local struct, TextWork. On construction it reads ui::detail::shapedTextUnits, paintShapedUnits and lineBreakScanUnits. Its since() returns the sum of how far each counter has moved. The megabyte test uses it twice: once around opening the list and once around tapping a row into the detail. Each time it records the result into its Work totals, so it can compare a megabyte without breaks against the same megabyte in words.

The detail tests are gaining long-text cases for sellers, addresses, attribute values and similar fields. Those cases need the same measure. Copying TextWork into a second file would let the two drift apart, for example if one file started counting another kind of layout work. So I am moving it into a shared test-support header, tests/support/screen/LayoutWork.h, as screentest::LayoutWork. It keeps the same meaning: a snapshot of the three counters taken at construction, and since() returning the total growth. Here I drop the local struct and its comment, include the header, and replace both uses (start and tap) with the shared type.

I still need to check that the new header brings in whatever declares the ui::detail counters. The local struct probably relied on an include this file already had. The test should behave exactly as before: the same counters are summed over the same spans, so the expectations comparing long and worded texts stay unchanged. The detail tests will then measure through the same type.